When two PCA recognizers are trained on different galleries and used alternately, the Mahalanobis (MahL2) distances from one can come out scaled by the other's eigenvalues. Each recognizer should weight distances only by its own eigenvalues, however calls to the two are interleaved. This matters for any program that keeps more than one model loaded, because matching results must not depend on which model ran last.

The existing test WeightsFollowTheLatestTraining shows that the per-component weights (the reciprocal eigenvalues used in MahL2) are cached and refreshed after a new Train. My suspicion is that this cache lives in storage shared by every CNolt_PCARecognition instance, probably something static or file-scope, rather than in the object. That would explain the symptom: whichever recognizer trained or ran last leaves its weights behind, and the other one quietly reuses them. The fix I plan is to make the cache a member, tied to that object's own training. I prefer that to recomputing the weights on every Recognition call, which would also work but throws away the caching the earlier test deliberately covers.

The test should train the fixture recognizer and a second one on a different gallery with the same parameters, then alternate Recognition calls over a couple of rounds. After each call it should check every returned distance against a value rebuilt from that recognizer's public state: Projections, the first column of Eigen().eigenvalues, UsableComponents, and the probe column at SampleCount(). The weight should be rounded to float, since that is probably how it is stored. The tolerance should be relative, 1e-6 of the distance. Interleaving matters because a single pass would hide shared state.